Send and receive on one socket run in separate loops, and both record a failure's errno in the same field. A read failure can overwrite a write failure, so the send side misreads EAGAIN versus EPIPE and may drop or stall a connection. Send errors need to be tracked separately from read errors.

Right now the socket class has one `lastError` field. `Send` and `SendVector` write errno into it when a write fails, and reads do the same when they fail. `writePending` clears `lastError`, calls `SendVector`, and when nothing was written it checks for EAGAIN/EWOULDBLOCK to decide whether to retry later (returning 1) or end the connection (returning -1). The send loop and the receive loop work on the same socket, so a read error can overwrite or clear that value between the write and the check. The send side then treats a full buffer as fatal, or a dead peer as only full.

I'll add a separate `lastSendError` field so that `lastError` holds only read failures, and document both fields in the header. `SendVector`, `writePending`, the scripted test socket and the SIGPIPE test all need to switch to the new field. Putting a lock around the shared field would tie the two loops together, so a separate field is simpler. Tests should check that EAGAIN in `lastSendError` gives a retry and that EPIPE/ECONNRESET shows up there.